On ruled lines, a pitch too small for any text (for example while the keyboard goes down and the note's area passes through odd heights) can shrink Arabic to nothing or a nonsensical size. Arabic should stay at a small visible minimum, and never exceed the font's size.

Today ruledArabicScale returns the smaller of 1.0 and (pitch − kRuleClearance) divided by kArabicInkEms times the font's point size. There is only a ceiling. When the pitch falls to kRuleClearance (2 points) or less, the factor becomes zero or negative. That factor probably goes on to scaleArabic as a Pango scale attribute, where zero makes the Arabic vanish and a negative value means nothing sensible. Such pitches are probably only passing ones, during a layout in motion, but they still get drawn.

I could guard each caller, or skip scaling when the pitch is tiny. Clamping inside ruledArabicScale keeps the rule in one place, so every caller gets a usable factor. I will use std::clamp with a floor of 0.1 and the existing ceiling of 1.0, and extend the comment to say so. The new editor test pins down that a note keeps its letter size while the keyboard goes down. A check of the scale at a very small pitch would also be worth adding.